In the Samurai search, the second round of listing a shared block's contents allows too much. A grid with around 13,500 contents gets listed, and listing it costs more nodes than the search it saves. That round should stop well before such grids so the listing pays for itself.

Before each search from the root after the first heavy one, BusquedaSamurai lists the contents of the shared blocks. It does this in three rounds of growing allowance, set by MaximoContenidos and MaximoNodosLista. The second round now allows up to 20000 contents and 60000 listing nodes. A grid of 13,500 contents fits inside that and took 57,000 nodes to list, which is more than the search it spared. The second round is simply too generous. I am lowering it to 8000 contents and 16000 nodes so it stops well short of such a grid. The first round (3000/8000) and the third (50000/200000) stay as they are, so a grid that really needs listing can still reach the last round.

The comment above the arrays should record why the second round is set where it is. Alongside this, the listed block's filtering is getting a per-depth record of the masks it last filtered with, so that repeated filtering with unchanged masks skips the scan. That makes listed blocks cheaper to use, but it does not make a costly listing cheaper. A test should check that a grid of that size is not listed in the second round, and that the solutions found do not change.